When `--set` gets an unknown item name that is close to a real one, such as "take_up_sped", the error still reads "a number from 1 to 51 or a name such as take_up_speed". It sounds like a generic example, not a correction. The message should say "did you mean take_up_speed?" when a close name exists. It should keep the generic wording when no close name exists.

Right now ParseItemSetting builds one fixed sentence when ItemByNumberOrName fails: "is no input item (a number from 1 to 51 or a name such as X)". X is the result of ClosestItemName, or take_up_speed when that is empty. So a real suggestion and the fallback example look the same. The user can't tell whether take_up_speed is a guess at their typo or just a sample name. I'll branch on whether `closest` is empty. When it isn't, the parenthesis says "did you mean <closest>?" When it is, the old generic text stays. I don't want to just add the suggestion to the existing sentence, because that makes it longer without making the guess clearer.

In the BatchRunner test, the take_up_sped case must now expect the "did you mean take_up_speed?" wording. I also want a case where ClosestItemName probably finds nothing. "speed" looks likely, but I still need to check what ClosestItemName returns for it. That case should prove the fallback still starts with "a number from 1 to 51 or a name".